The report module's C++ sources, meaning the preview dialog, the designer, the design canvas and their tests, are formatted inconsistently. Function bodies open braces on their own line. Some lines run far past the usual width while others wrap early. Closing-namespace and trailing comments are spaced differently. Some short blocks are crammed onto one line. This makes diffs noisy and reviews harder.

The whole module should follow one uniform style: attached opening braces, consistent wrapping of long calls, one space before trailing comments, and one statement per line in multi-statement blocks. Behaviour must not change at all.

Today `ReportPreview` and the small `PageView` widget put every multi-line function's opening brace on its own line. Constructors with initializer lists do the same. `PageView::setPage` and the Ctrl+Home and Ctrl+End branches in `keyPressEvent` pack two statements plus braces onto one line. The toolbar setup wraps some `toolButton` calls after the third argument, while others, such as `m_first`, `m_prev`, `m_next` and `m_last`, stay on a single long line. The namespace closers use two spaces before `//`. The designer, the design canvas and the GUI tests share the same mix. For example, the `reportChanged` lambda in `DesignCanvas` is a one-liner, and the `saveAsAction` and `previewAction` lines in `ReportDesigner` overrun their neighbours.

The cause is simply that no single formatting rule has been applied consistently. The fix is mechanical: attach braces to the function, constructor and class-member signatures, break long calls after the `=` when the whole call then fits on the next line, and otherwise break between arguments with continuation indentation. Trailing comments get a single space, and any block with more than one statement is expanded onto separate lines. I want a formatter to produce this rather than editing by hand. Hand edits would drift again, and running one tool over every file in the module gives the same result everywhere. The settings the formatter reads probably need updating alongside the sources, so that later runs reproduce this output. That still needs a check.

I could reformat only the preview file, since that is where the long lines are most visible. But the designer, the canvas and the tests would still use the old brace style, so the module would stay inconsistent. Another option is to keep the own-line braces and only fix wrapping. That is the smaller edit, but it keeps a style that costs a line per function for no benefit. It also would not settle the comment spacing.

A few points need care. Single-statement one-liners like `ReportPreview::zoom()` and the `mimeTypes()` override should stay on one line. The short `case` labels in `keyPressEvent`, with a call and `return` on one line, should also stay as they are; only the braced `if` blocks get expanded. String literals with umlauts, the en dash and the ellipsis in `QStringLiteral` must come through byte-for-byte. The same goes for the object names the tests look up, such as "SeiteVon", "ErsteSeite" and "Speichern". The `eventFilter`, zoom-step loops and clamping in `setCurrentPage` and `setZoom` must keep their exact conditions. Only whitespace and line breaks may move. Some wrapped calls, such as `saveButton` and `closeButton`, already fit the target and should be left alone.

Beyond the preview, the designer dialog, the design canvas and the test file all get the same treatment. The `ReportDesigner` palette loop's initializer list gets rewrapped, and the constant comments in the canvas's anonymous namespace get realigned. Any other file in the module that the formatter touches probably belongs in the same change. That keeps the style switch in one place instead of leaking into later functional edits.

No new test is needed, because nothing observable changes. The existing suite should pin this down. It covers `Preview.NavigatesZoomsAndSaves`, which clicks toolbar buttons by object name and checks the page label and offered export filters. It also covers the designer test that creates a report at a missing path. Both must pass unchanged. I will also rebuild to confirm that every reformatted initializer list, lambda and switch still compiles identically. Running the formatter a second time over the module should produce no further edits.